Several test files each carry their own private helper for finding a menu action by its visible text, with slightly different matching rules. The tests should all find menu items the same way through one shared helper, so a lookup fix lands everywhere and new tests can reuse it.

In this test file, fileMenuAction walks every top-level menu of a WindowController's menu bar. It returns the first action whose text, with '&' stripped, equals the given string exactly. Another lifecycle test defines menuItem, which is stricter about the menu and looser about the item. It looks only in the menu whose stripped title matches, and accepts any item whose stripped text starts with a prefix. That test is about to gain a check on the Edit menu's Undo item for an ApplicationWindow, so both files need the same lookup. I'll drop both local copies and include one shared header of menu helpers in each test.

Every call to fileMenuAction in this file then has to use the shared lookup. That changes behaviour in two ways. First, the search is probably scoped to one named menu. Second, prefix matching can hit an earlier item such as "Save As…" when the test means "Save". So I need to check the order of items in each menu these tests use. I also need to confirm that the shared helper accepts a WindowController, probably as a QMainWindow. The existing tests here must keep finding the same actions they found before, and the new ApplicationWindow test must find Undo under Edit.